The helper `CutProcess`, which builds a cutting process for the tests, is defined in one test source and declared in a shared test header. Upcoming controller-run tests need this helper and other ready-made test processes too. It should be defined in one shared place that any test can include, so no test has to declare it again or copy it.

Today `CutProcess(kind, passes, airAssist)` is defined at the top of the `kxtest` namespace in this file. It sets the frequency unit to `UnitFrequency`, the frequency to 5000, power to 80, velocity to 10, corr limit to 50, and takes the passes and air assist from its arguments. The environment header declares it with defaults of `KindCO2Cut`, 1 and 0. The controller-run tests are about to check plates in each process mode, with cuts and table height, so they need the same factory. Declaring it once more in that file would work, but it would spread the knowledge of which file defines it. So I move the definition and its defaults into a shared TestProcesses unit, include that where it is used, and delete both the definition here and the old declaration.

The process values have to stay exactly as they are, because existing expectations depend on them. The defaults belong only on the shared declaration, or callers will fail to compile. The build setup probably needs the new source file added, and that needs a look. Any test still calling `CutProcess` with defaults should keep compiling and passing unchanged.